The application's window and panel classes still carry the generic names they were first given (FrmIntro, MdiForm1, FrmChart, FrmCustomer, Form1, FrmCapacity and the rest), and those names say nothing about what each one does. Anyone reading the code, or the tests that drive it, has to remember which "Frm" is which. The classes should be renamed after their roles: splash screen, main window, chart options, heading, chart window, past charts and so on. Behaviour, object names and test expectations must not change.

The test helper's Program struct builds the application the way main() does. It makes a FrmIntro splash, takes its MdiForm1 main window, and finds the chart options and customer panels by object name, as setup::FrmChart under "frmChart" and app::FrmCustomer under "frmCustomer". The class names are opaque, and the rename is going through the whole codebase. The main window header is becoming MainWindow, with ChartOptionsPanel, HeadingPanel, ChartWindow, PastChartsWindow and the other panels, so this helper has to follow: its includes, its using-declarations, the QPointer types it holds, and the return types of chart() and customer().

I keep the object names exactly as they are. "MDIForm1", "frmChart" and "frmCustomer" stay, and so do the child names such as "txtCustomer". The startup tests assert main->objectName() equals "MDIForm1", and findNamed looks widgets up by those strings. Renaming the objects as well would be a separate behaviour change, and it would break those checks for no gain. Only the C++ type names move. The fields follow the new style too: the cylindrical panel accessor on the options panel, frmCylindrical(), becomes horizontalPanel(), and the main window members become m_clientPanel, m_headingPanel and the like.

Every file that includes the old headers or names the old types has to change along with this one. That includes the startup test, the child-process scenario runner, and probably other tests I still need to check. No new test is needed. The existing suites already pin what matters: the 7000 ms splash timer, the main window staying hidden until the timer fires, focus landing in txtCustomer, and the object names. They must compile and pass unchanged apart from the type names.